Deleting a window template from the library does two wrong things today. It also deletes unit-template rows that merely share its number, such as unit formulas, their position values, GeneralBlock and ShanJiaGongDY. Unit templates are a separate library with their own numbering. It also removes the project windows built from the template but leaves their details and cutting values behind as orphans.

Deleting a window template should remove only that template's own rows. Every window built from it should go completely, with all of its details and their cutting values. Unit-template rows must stay untouched.

Today DelWindow walks one list of tables and deletes every row whose template key equals the id it is given. That list mixes two kinds of table. Some belong to the window template: 型材组合公式, 配件组合公式, 玻璃组合公式, FormulaV, DetailBlock, WinFilter, ShanJiaGong and WZSBGT. Others belong to unit templates: 型材单元公式, 配件单元公式, 玻璃单元公式, FormulaDYV, GeneralBlock and ShanJiaGongDY. Unit templates are numbered in their own library, so a unit template with id 5 is unrelated to window template 5. Deleting the window wipes out its formulas anyway. The fix is to drop the unit tables from the window cascade entirely, not to filter them somehow.

The second problem is how project windows are handled. The current behaviour, which the existing test pins, removes the ProjectWindow rows built from the template but keeps every ProjectWindowDetail row. Those details then point at a gcmc_ID that no longer exists. Their cutting values in XiaV, keyed by Mcmx_ID, are stranded with them. A window should go whole. That means first finding the affected windows, meaning those with a detail whose TK_ID is the template. Then the cascade removes the XiaV rows of all those windows' details, then the details, then the windows.

The important edge case is a window that mixes templates. If window 1 has one detail of template 5 and one of template 6, deleting template 5 must also take the template-6 detail and its XiaV row, because the window itself goes. A narrower approach that only deletes details with TK_ID equal to the template would leave the template-6 detail orphaned. That is why I select by window and not by detail. A window made only of template-6 details, like window 2, must keep its detail and cutting value. The order matters too: XiaV has to be reached through detail ids before those details are gone. The related project-deletion test keeps every ProjectWindowDetail row when a project goes, so it does not point the same way and is no guide for this cascade.

All of this still has to run inside the existing transaction. The test's second half drops WinFilter and expects a failing cascade to undo what it had already deleted. The new deletes of XiaV, details and windows must be rolled back in that case too. I'll check that they go through the same connection and scope as the rest.

The test should seed two template-5 and template-6 rows in every window table and every unit table. It should add a third detail (id 3, window 1, template 6) and one XiaV row per detail. After DelWindow(5), with no error events, it should check these things:
- every window table has no template-5 row and one template-6 row;
- every unit table still holds both its rows;
- the only ProjectWindow left is gcmc_ID 2;
- the only detail and the only XiaV row left belong to detail 2.

I'll split the single table list into a window list and a unit list so the expectations for each are stated plainly. A small helper will pull the key column out of the column pair. I'll also assert each table exists before seeding, so a missing table shows up by name rather than as a confusing count.